Some of the level-file tests do not build with clang 14. They use structured bindings from range-for loops over tables of platforms, fire places and doors inside the lambdas passed to std::any_of, and that compiler rejects capturing a structured binding. The tests need to compile on clang 14 as well as on newer compilers. Their checks should stay exactly as they are, so the platform surface, fire and door assertions still cover the same levels and positions.

In PlatformsWithoutShapesGetASurfaceAtTheirDrawnTop and FireLiesUnderEveryFlamesAndDoorsStandAtTheirMarkers, several loops unpack table entries with structured bindings: [level, at, top] for platforms, a level that the fire lambda uses, and [level, id, at] for doors. Each loop body then calls std::any_of with a [&] lambda that reads some of those names, either at and top, level, or id and at. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not implement it, so these lambdas fail to compile there. Because the capture is implicit through [&], the error is easy to miss on newer compilers.

The smallest fix is to keep [&] for everything else, such as read and the loop variable at in the fire check, and add init-captures that copy the bindings into ordinary variables with the same names: at = at and top = top for platforms, level = level for fire, and id = id and at = at for doors. The lambda bodies then stay as they are. I could unpack the tuples with std::get or copy them into locals before the lambda, but that adds lines and changes the loop form in each test. The values are Vector2D, float-like and id values, so copying them is cheap. I'll add a short comment on the first instance explaining why the copies are there, so nobody turns them back into [&].

Other tests in the file probably follow the same pattern and still need a look. The behaviour to pin down is the same as before: the same expectations pass under clang 14 and under newer compilers.